Only filters built on the source-filter base stop their streaming threads when their last reference goes away. A streaming pin placed in any other filter, such as a capture filter with input pins, can keep a thread running past its filter's destruction. Every filter should stop itself on its final release.

Today SourceFilter overrides finalRelease to call Stop and then the base finalRelease. That keeps the Stop inside the virtual call while the derived filter still exists. BaseFilter itself does nothing there, so a SourceStream hosted in any other BaseFilter subclass gets no such guarantee. SourceFilter's pin vector is also typed to SourceStream, which rules out a capture filter that owns input pins too. I'll move the stop into BaseFilter::finalRelease and guard it with isStopped(), so an already-stopped filter doesn't get a redundant Stop. Then I'll drop SourceFilter's override and widen its vector to BasePin. The stop goes in finalRelease rather than the destructor because by the time the destructor runs, the derived part is gone and the virtual Stop would not reach it.

Moving BasePin's AddRef/Release out of line is incidental. Inlined, GCC flags the filter's deletion through a pin as a bad free. A test should release a running filter that is not a SourceFilter but hosts a SourceStream. It should confirm the thread is joined before destruction and that releasing a stopped filter calls no Stop.